The fastener drawing routines take bare integers for which hub they draw and how they draw it. Callers pass values like 0/1 for the side, for whether a clamp bolt hole is hidden, and for whether a tapped hole keeps only its upper half. A call reads as a row of unexplained numbers, and it is easy to swap two of them. The clamp bolt hole routine also takes a point it never uses, so callers compute and pass it for nothing. The signatures should say what each argument means, and the dead point should go, with drawing output unchanged.

Today `UsesSmallHubRows` takes an `int hubSide`. It returns true for style A or SA. For style B or SB it returns true only when `includeB` is set and `hubSide == 0`. `DrawBoltHeadView` hardcodes `1, false`. `DrawClampBolt` and `DrawClampBoltHole` each pass an int through. For the bolt routines the int means left or right hub. `DrawClampBoltHole` also takes `int hidden`, and `DrawTappedHole` takes `int boreSide` and `int keep`, where a nonzero `keep` returns only the half drawn so far and zero goes on to reflect it below the axis. At call sites like `DrawClampBoltHole(s, p0, D, s.entities, 1, 1)` nothing tells you which 1 is which.

The point argument of `DrawClampBoltHole` is unnamed in the definition. The hole position comes from `GetOutlinePoints(s)` and the hub side, not from the caller. The existing test even pins this: it draws with `{100, 100}` and `{-5, 7}` and expects identical geometry. So `GenerateHeliFlexible` and `GenerateDisk`/`DrawClamps` build `p0` or `picked` from `drawFromRight` only to hand it over. I will drop the parameter rather than start using it. Using it would change output, and the current behaviour is what the drawings rely on.

For the ints I will introduce scoped enums: a hub side with left and right, a seen-or-hidden choice for the hole's lines, and an above-axis or below-axis choice for the tapped hole. Scoped enums stop implicit conversion from int, so any caller I miss fails to compile rather than silently keeping an old meaning. That is why I prefer them to named constants or a comment convention. The mapping must stay exact: 0 becomes left and 1 right, hidden 1 becomes `kHidden`, and `keep` 1 becomes `kAboveAxis` while 0 becomes `kBelowAxis`. Inside `DrawClampBoltHole` I will derive a local `hidden` bool from the enum, so the body that tests it stays as it is. The comparisons `hubSide == 0` become comparisons with the left value. Other fastener routines that take a hub side, `DrawScrewHubSide` among them, should probably move to the same type so the vocabulary is shared. Each one's old int meaning needs checking before it is mapped.

While in `OffsetEllipsePoints` I will replace the hand-rolled sweep with `acgeCcwSweep(start, e.endParam())`. The current code sets sweep to end minus start and adds 2π when it is not positive. That covers a full ellipse whose parameters coincide, and arcs that wrap past zero. I still need to check that the helper matches this at the edges: equal parameters must give 2π, not 0, and an already positive difference must be left alone.

Every caller has to change: the heli-flexible generator's C, CS, S and SS cases, the disk generator's clamps, and the tests. `DrawClamps` loses its point parameter, and `GenerateDisk` stops computing `picked`.

For tests, the clamp hole test can no longer vary a point. It should instead draw the same hole twice and assert identical geometry, renamed to say so. The existing sequence and ellipse-ratio checks stay. The tapped hole test should pass the below-axis value and still expect the reflected sequence of an arc, a circle and seven hidden lines. Entity counts for the screw hub side should not move. The test file will need the header that declares the new enums.